When a run checks the numbers of the order and stock grids, it names only the first bad cell, so the user fixes one cell, runs again and meets the next. An order row whose quantity was left out is also missed when it is the last row, since only rows up to the last one with a quantity get checked. Every unreadable or missing number should be named in one message, wherever its row stands.

Today FindBadNumberCell walks rows 1 to GetGridLastActiveRow(grid, 3), the last active row with a quantity. It returns the first cell it finds, and both callers, OrderCheck and CheckStockAvailability, try the order grid first and then the stock grid. An order row past that bound is never looked at, even when it holds a material or a size. That is how a piece typed as the last row without its quantity escapes the message, and CollectUnreadableOrderRows misses it for the same reason. The fix is to pull the bound out into CheckedRowCount. The stock grid keeps its last row with a quantity. The order grid goes on past it, up to its last unstarred row that is not blank in column 2, column 4 or the size column (4 in linear mode, OrdColH otherwise). A row with only its reference is left out, because it is probably still being typed.

FindBadNumberCell and CollectUnreadableOrderRows then both use CheckedRowCount, and a new BadNumberCellsText lists every bad row, order grid first, one line per row naming its first bad cell. Both callers use it in place of their two-branch code. A grid loaded from a broken file could produce a very long message, so I cap the list at 20 lines and then add an ellipsis. Tests should cover a missing quantity on the first, middle and last order rows, a text quantity, and a bad stock row alongside them. Each should be named, and each order row should be listed with the pieces not produced, in both modes.